Opening an archive with two entries of the same name gives a garbled error message. External-file comments are stored in UTF-8 instead of the project's Windows-1250 text. In a project with no open time, no entry is marked as written after opening.

In OpenArchive, the duplicate check builds the error from the name returned by zip_get_name, but only after zip_discard. That string belongs to the archive, so discarding the archive leaves the message built from freed memory. I copy the name into a std::string before discarding, so the message stays right. Near the end of EntryTime, Red needs a nonzero OpenTime as well as info->Time >= opened. When OpenTime is still at the epoch, probably because the project was never opened from disk, nothing shows red. I drop that extra test. Opened is then zero, so every entry counts as written after opening.

Elsewhere, StoreExternalFile needs to write a CP1250 comment. If a name does not survive the round trip through the code page, it stays in UTF-8 rather than losing characters. Tests should cover a Polish name and a Japanese one.